Several sources around the VDL package code do not match the project's clang-format style. Some lines run past the column limit. Trailing comments carry extra alignment padding. Braced initializer lists are packed several entries to a line. In the package file test, the header under test sits alone above the other includes. Running the formatter over these files therefore produces edits, which gets in the way of a clean format check and adds noise to later changes. The files should come out of the formatter unchanged, with no change in what the code or the tests do.

The package file test opens with CTPackageFile.h alone, separated by blank lines, ahead of gtest and the system headers. That is the layout for a main include. The formatter probably does not treat this test as the main file for that header, because its name does not pair with it. It sorts the include into the project block beside CTErrorManager.h, FileSearch.h and PackageWriter.h, and drops the blank line between gtest and sys/stat.h. I accept that ordering instead of adding a main-include rule just for this file.

Several statements run past the column limit. These are the range-for over member names in OpenMember_IgnoresDirectoryPartAndCase, the body expression in Writer_BuildsTheLayoutByteForByte, and the single-line EXPECT_EQ loop in the wildcard test. The formatter breaks each one at its own preferred point, such as after the colon of the range-for or after the `=`. The same over-long lines appear in the command-line tool's PackageHolder constructor and its Pack printf, in the fuzzer's ReadMember signature and call, and in CTPackageFile.cpp's OpenMember, both at the find_if lambda and at the ErrorMsg for a member lying outside the VDL file. I treat all of these the same way, so the whole package area reads as one style.

Trailing comments are the second source of drift. In Open_DirectoryOutsideTheFileKeepsWhatLiesInside, the case table's comments are padded one column further than the formatter aligns them. The member comments in DefFileManager (m_packages, m_searchPaths, m_servedNames) carry extra spaces the same way. Only the whitespace before each `//` changes. The comment text, which explains the expected entry counts, stays word for word.

The braced lists need a closer look. The members vector in Writer_RoundTripThroughTheReader holds pairs bin-packed onto two lines, and the formatter aligns them one per line under the opening brace. The WildcardMatchIC case table is laid out in hand-made columns of three. The formatter puts one case per line because the list ends with a trailing comma. That makes it longer, but each pattern, name and expected result now stands on its own line, which reads better when a case fails. I could drop the trailing comma to get a packed layout back, but changing tokens to steer the formatter is worse than accepting its output.

I run the formatter instead of editing by hand, and I leave its configuration alone. Editing by hand would drift again, and loosening the configuration to fit these files would pull in reformatting everywhere else. The only real risk in a pass like this is touching a literal. "\0\1\2" with its explicit length of 3, the 70000-byte string of '\xA5', the write of 'Z' at index 12345, and the 0xFFFFFFF0 and 0xFFFFFFFF offsets must stay exactly as they are, and only the whitespace around them may move. The one token-level difference is the include order. That is harmless here, because each of those headers should be self-contained.

No new test applies, since nothing changes in behaviour. What has to hold is that every PackageFileTest and FileSearchTest case still builds and passes unchanged, the fuzzer and the tool still compile, and a second formatter run in check mode over these files reports nothing.